Two registry path constants for the CS461x driver, one for the 48000 equalization rate and one for source positioning, are still defined but probably no longer serve any purpose. They add noise and suggest settings the tool no longer touches. Remove them and keep behaviour unchanged.

Next to kDriver and kBasics, the file defines kRate, which points at the Algorithms\Equalization\48000 key, and kPositioning, which points at Algorithms\Source Positioning. Both are built from kDriver. I think they are dead. Other code that read or wrote those keys was probably cut earlier, or is being cut alongside this. Leaving the constants in place makes it look as if the equalization and positioning keys are still managed, and it may cause unused-variable warnings.

Before I delete them I need to search the whole project for kRate and kPositioning and confirm that nothing references them. If anything still does, the build breaks, and that caller has to be removed or reworked first. kBasics, kDriver and the remaining constants do not change. The change adds no new behaviour to test. The real check is that the project compiles and that the existing tests around the Basics key and device lookup still pass.